Colours in the rich text pane, the spot markers and the cluster window are written as packed integers with red in the low byte, so 0x0000FF means red and 0x4FA601 means a green whose red part is 0x01. Anyone reading or adding a colour has to swap the bytes in their head, and test inputs do not visibly match the colours the tests expect. I want colours given as real colour values with red, green and blue named in order, so that each shows on screen exactly the colour its code says.

Today a vj::RichPane::Style is built from a packed integer, as in {0x0000FF} or {0x800080, true, 10}, and colorRange takes the same kind of integer. The pane turns these into QColor through vj::RichPane::colorOf, which reads the low byte as red. The test colourValuesHaveRedInTheLowByte pins that down: 0x0000FF becomes QColor(255, 0, 0), 0x4FA601 becomes QColor(1, 166, 79), and 0xD7FFFF becomes QColor(255, 255, 215). The rest of the tests pass integers in and compare QColor values out, so the input and the expected colour never look alike.

The cause is the storage format, not a wrong result. The byte-swapped convention spreads to every caller: the spot marker table keeps quint32 colours like 0x3401FD for SOTA, the cluster window test rebuilds an integer from a QColor to compare, and the data-driven spot test lists expected colours as quint32. Each of these is a place where red and blue can be swapped without anyone noticing. So I am making QColor the colour type throughout. Style holds a QColor, colorRange takes one, the marker table gets named constants such as WwffGreen(0x01, 0xA6, 0x4F) and IotaBlue(0x3C, 0x56, 0xFF), and colorOf has nothing left to convert. I am not keeping integers with a clearer helper, because that still leaves a packed number at every call site and keeps the trap open.

Every literal in this test file has to be converted carefully by swapping the outer bytes. 0x0000FF becomes QColor(0xFF, 0x00, 0x00), 0x4FA601 becomes QColor(0x01, 0xA6, 0x4F), and 0xC30082 becomes QColor(0x82, 0x00, 0xC3). The purple 0x800080 reads the same either way. The assertions that already compare against QColor(255, 0, 0) and QColor(130, 0, 195) stay exactly as they are, and that is the check: if I swap a byte the wrong way, they fail. The traffic generator's style table and apply's setTail colour need the same treatment, as does the stress test that queues 400 reads of 50 green lines.

There are edge cases. A default Style {} is used for plain lines, and I still need to check what an empty QColor means for it. It is probably an invalid colour that leaves the pane's default foreground alone, where before it may have been 0, which is black, and that difference matters. In the cluster window test, lineColor used -1 for "no such line". It now returns an invalid QColor(), and any caller comparing against that needs a look. In the spot test, the "no colour" rows carried 0u and now expect QColor(Qt::black), which is the same black the old 0 stood for.

Elsewhere, the RichPane header and source have to change the Style member, the colorRange signature and how colours are applied, and colorOf goes. The spot parser's colour column and the window code that builds styles need a look for leftover integer literals. The cluster window rename to ClusterWindow comes along in the same sweep.

Since colorOf no longer exists, its dedicated test goes with it. What the remaining tests should pin down is that a QColor given to appendLine, appendLines, queueLines, setTail or colorRange comes out unchanged in the character format, red at position zero and the violet at at+8. They should also show that bold and point size still travel with the colour in the same Style.